The program cannot become the handler for ".zip" files. It would like to ask Setup to do this for the current user. Today Setup only knows how to install and uninstall. It should accept an association request from the program and record it, so that uninstalling hands ".zip" back to whatever owned it before.

The options header documents only the install and uninstall forms. Its SetupAction enum has just Install and Uninstall, so the parser has nothing to set when the program asks for an association. I am adding a third action, AssociateZip, and documenting the "/assoc ZIP" form beside the others. The parser consumes the following argument and accepts only "ZIP", compared without regard to case. I am making it a distinct action rather than a flag on Install because it neither copies files nor shows the wizard. RunSetup handles it before the unattended and wizard branches, calls AssociateZip with the source folder, and reports a failure in a message box unless "/S" is given.

Edge cases include "/assoc" with nothing after it, or with an unknown kind such as "RAR". Both must be refused. The option tests should pin down that "/assoc ZIP" parses to AssociateZip, attended, with the default scope. They should also pin down that both malformed forms are rejected. Separately, the installer tests should check two things. Associating twice writes one restore record. Uninstalling restores the previous owner and removes the saved value.